The table-driven LED command test builds a whole new simulated board for every case, which is slow and makes adding cases costly. Each case should instead run on one shared board, restarted from a power-on reset into the same quiet, settled state.

Today each case in LedCommandsAreExactBytes calls quiet_board(mark). That builds a fresh board and, probably via boot, runs it through bring-up, sets the ADC to volts_for_code(2048) and takes the end of the first report as the mark. Loading the firmware ELF again per case is the expensive part. The helper module gains a reboot(Board&) that resets an existing board and reruns the same bring-up wait, and the delay test already uses it. So here I write make_quiet(Board&, mark), which does the same settling on a board passed in. The loop then creates the board once with make_board() and calls make_quiet at the top of each case. The old as_string helper goes too, since it probably has no remaining callers, but I should confirm that.

The risk is state leaking between cases. The reset has to clear the LEDs, and the ASSERT_FALSE checks on led_lit(1) and led_lit(2) should catch it if it does not. LED history and output indexes probably pile up across resets, which is why h1 and h2 and the mark are read freshly. mark must come from next_report(b, 0).end. I need to check that this returns the report after the reset and not one left over from an earlier case.